The Huntec reading decoder rejects good pole-dipole and pole-pole readings, or accepts bad ones, because its N-spacing check does not match how these files record positions. For arrays other than dipole-dipole, a reading's N should be the distance between the transmitter and receiver positions in the points field, divided by the a spacing. Where that distance falls on a half spacing, it should round half to even. Readings whose N disagrees should fail with the existing "not consistent with the current a spacing" message. Dipole-dipole checking should stay as it is.

Today the test for decode_huntec_reading treats the pole-dipole points as a pole at 100 with the dipole placed further out. It expects "100E 187.5E" to pass as N 3 and "100E 212.5E" to pass as N 4, so the check probably allows for a half-spacing offset to a dipole centre. That does not match the files. There, the second position sits a whole number of a spacings from the first: at a = 25, 175E is N 3 and 200E is N 4. So for every array except dipole-dipole, I want N taken as |Tx − Rx| / a.

The absolute value matters because a line can run in either direction. "175E 100E" must give the same N 3 as "100E 175E". Pole-pole follows the same rule as pole-dipole. A separation that lands on a half spacing needs a definite rounding, and I pick half to even. "100E 187.5E" is 3.5 spacings, so it rounds to 4: N 4 passes and N 3 fails, which reverses the old expectation for that pair. I keep the dipole-dipole branch untouched. "100E 175E" with N 2 should still pass as dipole-dipole even though the new rule would reject it, which shows the two branches stay separate. Any other caller that relied on the old offset still needs a look.

I'll turn the two ad hoc assertions into a table of cases, each with the points, the array, N, and whether it passes. For each case I check that the result matches, and that any failure carries the exact reason "The N spacing is not consistent with the current a spacing for dipole " followed by N. That pins down the message text as well as the verdict. The cases are N 3 at 175E and N 4 at 200E passing, N 2 failing at 175E, the reversed order, pole-pole, the half-spacing rounding both ways, and the dipole-dipole control.